When the user switches the application language, the app's own captions, menus and toolbar update, but text that comes from the UI toolkit itself, such as standard dialog buttons and built-in widget strings, probably stays in the old language. Switching languages should translate the whole interface consistently, including those toolkit-supplied strings.

Today frmMain::Change_Language records state_.settings.language in lastAppliedLanguage_, then re-applies Tr() to every command action from CommandTable(), every menu title from MenuTable(), and the toolbar actions. That covers only strings the application owns. Anything the toolkit renders from its own translation catalog is never told about the change, so it likely keeps whatever language was in effect at startup. The fix is to switch the toolkit's translation alongside ours, at the same point where the language is applied. I'll put that in a small helper in shell/ui, next to language_dialog and print_commands, rather than inlining translator loading in the main window. I call it right after lastAppliedLanguage_ is set, so toolkit strings are already switched when our own widgets are retitled.

The helper needs care. It should probably drop any previously installed toolkit translator before installing the new one, so translators don't pile up across repeated switches. If the toolkit has no catalog for the chosen language it should quietly fall back to the default. Calling it twice with the same language should do nothing harmful. Startup probably also needs to call it, but I still have to check where the initial language is applied. A test should switch the language back and forth and check that a standard toolkit string actually changes each time, and that an unsupported language leaves the UI usable.